When the program opens a file through the desktop's opener, the opener inherits the program's standard input, output and error. Anything waiting for the program's output to end, such as a terminal pipe or a test runner, then also waits for the opened application. The program also stays frozen up to four seconds. The opener should run fully detached from the program, and the wait for early failures should be short.

XdgOpen forks a watcher, which forks xdg-open. The child calls setsid and then execv. The watcher polls every 20 ms for up to nWatchMs and reports the exit code, or 0 if xdg-open is still running. Because the opener keeps every descriptor we have open, the launched application holds our stdout and stderr pipes open after we exit. I'll move the exec side into a helper that calls setsid, points stdin, stdout and stderr at /dev/null, calls closefrom above stderr, and then execs. Closing everything, rather than marking descriptors close-on-exec, covers descriptors opened by libraries we don't control. If /dev/null won't open, the exec still goes ahead.

The parameter becomes nGraceMs, and the comments in the header, the caller and ShellOpenWithDesktop change to match. The shell's constant drops from 4000 to 1000 ms, on the reasoning that a bare xdg-open starts the application within about a tenth of a second and a failure shows up at once. The poll step goes to 10 ms. A test should drop a file on a window, trigger the open, and check that the runner's pipe closes when the program exits while the application is still running. It should also check that a failing opener still maps to an error within the grace period.